The reverse-table editor describes its validation with raw magic values. Cell-check behaviour is the literal 1, and the pin warning uses a table-local constant that is separate from the other editors' validation codes. It should use the shared, named validation codes and cell-check options so every table editor speaks the same vocabulary and a renumbering can't silently break one window.

Right now frmReverseTable::Describe sets cellCheckOptions to 1. TableEditorWindow::BeforeColUpdate currently tests that with a bit-and against 1 to decide whether the window shows the validation error itself. The warning code and its text are keyed on CReverseTable::kPinWarning. The other editors are moving in the same direction. The pin table's local constants give way to ValidationCode entries, the fixture table uses ValidationCode::NoConnector instead of the bare 30, and BeforeColUpdate tests CellCheckOptions::WindowShowsRefusal. The reverse table is the odd one left out, so I switch it to CellCheckOptions::WindowShowsRefusal and ValidationCode::PinNotInPinTable and include model/modValidation.h.

The message text "Connector/Pin Does Not Exist in Pin Table" stays the same. Whatever CReverseTable itself emits for a bad pin still needs a look, probably ValidationCode::PinNotInPinTable. If it still emits the old value, the warning lookup stops matching. The test's WarningReverseTable has to set check.code to ValidationCode::PinNotInPinTable, and it should confirm that the warning text still appears and is treated as a warning, not a refusal.